The header comments on EnrolCornerList and enrol_corner_lists_free get ownership wrong. They call each list's placements buffer "owned (malloc)". This suggests a layout hook receives memory it must free, when the array is really only lent for the call. The comments should state who owns what, so hook authors neither free nor keep the lent data by mistake.

At the moment the placements field of EnrolCornerList is documented as "owned (malloc)". The comment on the struct says only that the layout hook gets an array of these, one per tree, largest tree first. Read together, a hook author could reasonably conclude that the hook owns the array and should pass it to enrol_corner_lists_free. That is probably wrong: the array and its buffers are lent for the duration of the call. Freeing them there, or keeping the pointer after returning, would misbehave.

I am changing only the comments. The struct comment will say the array is lent for the call. The "owned" note on placements goes, because ownership depends on where a list came from. The free function's comment will say it applies to an array the hook copied and kept, where both the array and its buffers were allocated with malloc, and that null still passes. No signatures or layouts change. I should still check that the code that calls the hook really keeps ownership and frees the lists itself, and that any bundled hook which keeps lists makes deep malloc copies before freeing them with enrol_corner_lists_free. A test could run a hook that deep-copies the lists, frees the copy with enrol_corner_lists_free, and then passes a null array, checking that this runs cleanly under a leak checker.